The music panels build their zero-margin fill layouts with a helper that is private to the music module. Horizontal strips still set margins and spacing by hand. Move this helper to the shared controls layer so every panel uses one implementation for vertical and horizontal fill layouts.

Right now the lyric telop list page and its sibling music frames call MusicFillLayout from music/MusicPanelLayout.h to get a QVBoxLayout that fills the widget. Elsewhere, for example in the sync panel's track strip and the piano roll menu strip, a QHBoxLayout is created by hand and given zero contents margins and zero spacing. Nothing about this helper is specific to music, so keeping it under music/ invites copies in other modules. I'll provide it from controls/FillLayout.h as FillLayout, defaulting to QVBoxLayout and taking a layout type parameter so the hand-built horizontal strips can use it too.

In this file the work is only swapping the include and the call. The resulting layout should stay a QVBoxLayout, so the later addWidget calls are unaffected. I still need to check whether anything else includes MusicPanelLayout.h before dropping it. A test should confirm that the helper's margins and spacing are zero for both the vertical and the horizontal form.